When the plugin is activated, it should record whether Layout's deformations are currently on or off. The test suite does not yet check that the instance gets this right, or that the helper bone created during activation is switched on. The simulated host needs to be able to show the "off" case too.

The activation test already checks that one bone exists under the dummy object with a rest length of 0.0001, that the selection is restored, and that the "Velmora" panel is open. It does not check whether that bone is active or what deformation state the instance recorded. In the host, objFlags returns the stored objectFlags, which only change when the frozen meshes are recomputed. As a result, the "no deformer applied" bit does not track the current deformation state, and a plugin that reads it cannot see deformations being switched off. AddBone also creates bones active, but Layout adds them inactive, so a test would pass even if the plugin never activated its bone.

I am making objFlags derive bit 18 live from whether deformations are on and whether an active bone from the object's bone source applies. A weight-map-only bone that names a map counts only if that map is on the mesh. I am also making AddBone create inactive bones. In the existing test, I assert that the bone has flag bit 0 set and that deformationsEnabled is 1. A new test runs "EnableDeformations" first, asserts the scene's deformations are off, activates on the limb, and expects the recorded state to be 0.